When the revenue export refuses a file, it names the appointment through its own label function, and it calls the rates "taux de taxes invalides". That wording differs from how a refused receipt names an appointment and words the same problem. The export refusal should name the appointment the way a refused receipt does and say "taux de taxes illisible", so users see one consistent wording everywhere.

Today the export builder declares and defines its own appointmentLabel. It joins "RDV" or "RDV du <date>", the trimmed client first and last names, and the animal, and leaves out any blank part. revenueCsv passes that label to refusal(). When the rates are unusable, the message reads "taux de taxes invalides". The messaging texts probably already have appointmentNaming, which produces the same shape of name for refused receipts. Keeping two copies invites drift. So I am dropping appointmentLabel from the header and the source, including messagingtexts.h, and calling appointmentNaming in the refuse lambda. I am also rewording the rate refusal to "taux de taxes illisible", which matches "montant illisible", and updating the header comment to match.

I reuse the existing function rather than keep a wrapper, because a wrapper would only hide where the wording comes from. The existing label tests need to move to appointmentNaming with the same expectations: the full name, a blank first name with the animal removed, and an empty date giving "RDV, Caron". The builder test and the page tests for a 1e13 rate and a negative rate need to expect the new "illisible" text.